Album downloads fetch pictures strictly one after another, which is slow for large albums. Users want to let several picture fetches of an album be in flight at once, set in the settings file as parallel=N under [download] or with --jobs N on the command line, from 1 to 8. The files, the log and the records should come out exactly as they do with a single fetch. A missing or bad setting should fall back to one fetch at a time.

Right now, when the main window is created, MainWindowCreated reads the checkbox options and the service addresses from the ini file into the program state. Nothing there says how many fetches may run at once, so the download code has no count to use. I am adding a reader beside ReadServiceAddresses that takes the parallel value from the download section, trims it, and parses it with std::from_chars. I use from_chars rather than a looser conversion because the value has to be a whole number with nothing after it, in the range 1 to kMostParallelFetches. Anything else returns 1: an empty string, "3x", 0, or 9. I store the result in state.parallel_fetches at start-up, so a --jobs option applied later can override it.

Other places change too. The header declares the key, the section and the limit. RunContext carries the parallel count and the gate, and FetchPicture takes its answers from a fetcher. A test should pin the reader's fallbacks (missing, non-numeric, trailing text, 0, 9) and check that 1 and 8 pass through unchanged. I should probably also check whether surrounding whitespace around a valid number is accepted after trimming.